The pending-reports sender posts each stored report and waits for the endpoint's reply. Only the reply's HTTP status matters, yet the code places no limit on how much body the endpoint may send back. Qt buffers all of it. A misbehaving or hostile endpoint could make the app hold an arbitrarily large reply in memory. The reply should be held to a small cap.

Today `PendingReports::send` wraps the result of `network.post` in a plain `std::unique_ptr<QNetworkReply>`. It awaits `waitForFinished` through a named `qCoro` awaitable and then reads the `HttpStatusCodeAttribute`. Nothing reads the body as it arrives and nothing caps it, so Qt's buffer grows with whatever the server sends. Other network code in the project is moving to a shared bounded-reply wrapper that takes the body as it arrives and counts it against a cap. That holds whether or not the reply states its length, so I use the same wrapper here rather than attaching a one-off `downloadProgress` check.

The wrapper owns the reply, and I take the raw pointer from it for the awaitable and the attribute lookup. I have to keep the awaitable a named local, because GCC 12 destroys awaited temporaries twice. The body is never used here, so a 64 KiB cap is enough. Status handling stays as it is. A test should check that a report is still counted as sent when its status is accepted. It should also check that an oversized answer does not grow memory. Whether that answer still counts as sent depends on whether the status arrives before the abort, and that needs a look.